Two filter test suites each hardcode the same list of ten symmetries that fix squares: five reflections and five symmetry-map records, each with a space d. The copies can drift apart when one is edited. I want a single shared source for the list, so both tests check identical cases.

Right now the prefix-judgement test and the canonical-form test each declare a local struct of d and record, using -1 as a sentinel meaning "reflection". Each test then derives the reversed flag from that sentinel. It also builds the ten-element permutation itself, from reflection_table[d] or from symmetry_map_table[record].positions. In this file that means a std::copy into a symmetry_reference::Permutation. The other file uses permutation_of and formats its own SCOPED_TRACE string. The two copies carry the same data but are written differently, and keeping them in step by hand is fragile.

I'll move the list into the shared test header, next to reset_state. Each entry will be a struct that already holds d, the reversed flag, the copied permutation and a readable name. Both tests will loop over the resulting vector. Here p becomes a reference to the entry's array. That works only if symmetry_reference::Permutation is std::array<int, 10>, and I still need to confirm that. The header will need filter/tables.h and <utility>. The same ten cases must appear in the same order, including the two d = 0 entries, so that the seeded RNG runs behave as before.